The status line's time step, written in German, can come out in a form a German reader does not expect, and can get wider than the dialog allows. The German number text takes the shortest text of the number and swaps the point for a comma, so very small or very large values probably come out in computer-style exponent notation. A step of a millionth should read "0,000001". A value far too long to write out, such as the smallest double, should read as a power of ten the way a German textbook writes it, e.g. "5·10⁻³²⁴".

Today GermanDecimalText(value, digits) rounds to the requested number of significant digits with snprintf's "%.*e", parses that back with strtod, and passes the result to the one-argument GermanDecimalText. That overload calls DecimalText and replaces every '.' with ','. So the German form is only as good as DecimalText's shortest form. For 1e-6 or 5e-324 that is probably an exponent form with an "e", which is neither German nor as short as the status line needs. The new tests say every step stays no wider than "0,888888".

I want to build the text myself from the significant figures. A small helper, Figures, runs the same "%.*e" formatting on the magnitude, reads the exponent after the 'e', keeps the digits before it, and drops trailing zeros. From those figures and the exponent I write the plain decimal form: a leading "0," plus zeros for negative exponents, padding zeros when the exponent reaches past the figures, or a comma inside the figures otherwise. If that plain text fits in digits + 2 characters, I use it. With six digits, "0,000001" is exactly eight characters, so it still fits. Patching DecimalText's output afterwards would mean parsing its exponent form, and building from the figures is simpler.

When the plain form is too long, I write mantissa·10 followed by a superscript exponent, with "⁻" for negative exponents. The mantissa keeps at most three figures, and fewer as the exponent gets longer: 4 minus the exponent's digit count, but never below one. Rounding to fewer figures can carry into a new power, for example 9.99 becoming 10. So I recompute in a loop until the figure count I keep is no more than what the exponent allows. For 5e-324 this gives "5·10⁻³²⁴". Zero and non-finite values still go to DecimalText. The sign is handled apart from the magnitude, and digits is still clamped to 1 through 17.

The one-argument overload goes away, so every remaining caller of it needs a look. Tests should pin down "0,000001" and "5·10⁻³²⁴" in the status line, along with the existing rows such as "20 d" and "0,123457 d".